There is no way to back out of a mouse gesture once it has started. While a paste is floating, or while a rubber-band figure or selection is being dragged, the user should be able to cancel it, for example with Escape. The picture must stay untouched, and the band or ghost must disappear cleanly. Separately, setting the stamp source should redraw its on-screen mark.

Today MouseSequence handles down, double-click, move and release, but nothing abandons a gesture part way. A floating paste can only end by dropping into the picture through dropPaste. A dragged figure or selection band stays tied to ButtonDown until the release, and the release then draws. I am adding cancel(), returning whether it did anything, so the caller can decide whether to swallow the key. For a floating paste it calls a new selection::cancelPaste, which clears FloatingPaste inside changeMarks so the ghost region gets repainted, and it restores the arrow cursor. For a band it only acts when m_pressed, ButtonDown and isTwoPointShape(Tool) all hold. In that case only marks are on screen, so clearing ButtonDown and BandShown through changeMarks is enough. Freehand tools have already written pixels, so cancel returns false for them rather than pretend to undo them.

Clearing m_pressed matters. The release that follows must not count as a click or draw a shape. Because the stamp source cross is now one of the marks, the assignment to StampSource also has to go through changeMarks. Otherwise the old cross lingers on screen. Tests should pin down several things: cancel during a paste leaves the pixels unchanged, cancel mid-drag followed by a release draws nothing, cancel with freehand or at idle returns false, and moving the stamp source repaints both the old and new mark areas.